When a simulation fails, the program barely says so. The simulator's output and error messages go nowhere, and the end of a run is only noted in the status line. A run where ngspice rejects the analysis, or leaves an empty result file over the previous one, can look like it ended normally. A run started from the netlist editor is not followed at all once it starts. Both ways of running should keep the simulator's messages in a log next to the netlist. Each run should be checked when it ends, and a failure should be reported clearly with the first error lines, so users don't mistake bad or stale data for a result.

Right now the command notes the result files' time stamps before a start and keeps them in SimulationRunState along with the simulator, netlist and working folder. When the process ends, SimulatorEnded updates the run state and the status line. The only distinction it makes is whether the result file was rewritten. The start request carries just the program, its arguments and the working folder, so whatever the simulator prints is lost. The editor runs through LaunchSimulatorProcess, which takes only a program and arguments. It waits a while and never learns how the run ended. That is the real cause. A run that leaves a fresh but empty result file, or writes a table while its log reports an undefined parameter, has nothing to be judged against, so it is treated as a success.

My plan is to have the request carry a log file path, with stdout and stderr both sent to it, and to record that path in the run state. The run state will also keep what the netlist prints, as ExpectedResult entries, so the end of the run can compare the log and the result files against them. The judging itself goes into simulation_outcome.h so that it stays free of windows. ReportSimulationOutcome turns a SimulationOutcome into user feedback. A good run gets the given status text, or nothing if that text is empty. A failed run gets a status line plus a box captioned "Error" with the log's first error lines and the faults found in the result files.

The editor needs the same request type and starter. If it includes the simulation command header just for that, the layering is wrong. So SimulatorProcessRequest and SimulatorProcessStarter move into simulator_run.h, next to SimulatorArguments. LaunchSimulatorProcess then takes the request and an onEnd callback, and it sets the working folder and the log redirection. The main window currently starts the process in its own lambda, which is a near copy of this. It can simply point StartSimulator at LaunchSimulatorProcess, leaving one process start. For the editor I add StartSimulatorOn. It runs the configured simulator on a netlist that has already been saved, in the current folder, and records the start and judges the end the same way the command does. SaveAndRunNetlist then takes a SimulatorProcessStarter, and its tests need a matching fake starter.

There are three edge cases I want covered. In the first, the result file is never written, so it still holds an earlier result and must be reported as not written by this run. In the second, ngspice refuses an analysis but truncates the file, so it is Ready yet has no data rows, and the user should be told the earlier result is gone. In the third, the table is fine but the log contains an error such as an undefined parameter, and the run must still count as failed.

For tests, the start request should name the log beside the netlist, for example "RC Amp.log" in the schematic's folder. A table-driven case should combine result content (nothing, empty, a table) with log text. It should check the result file state and the fault text in the box, and confirm that only data rows together with a clean log count as ending well.